Every message from the service's MQTT connection comes out at the same level, whatever it says. "Broker connected" looks no different from "broker refused the connection" or "TLS set-up failed", so in the journal an operator cannot filter for warnings or see at a glance that something is wrong. Lines from several switches' bridges also share one broker text with nothing saying which switch they belong to. MQTT messages should be logged at a fitting severity under the MQTT logging category, each carrying the owning switch's id, and a repeated message should still be told only once.

Today MqttClient::tell takes only a line of text. It drops the line if it equals lastNote, stores it there, and emits the note signal. MqttBridge connects that signal to its own note, and something further up probably writes it out. Nothing along that path carries a severity. "connected" is told the same way as "not reached", "refused the connection", "speaks MQTT 3.1.1 only" and the TLS set-up failure. The line also has no prefix from the bridge, so two switches on one broker give identical lines.

The fix is for each message to carry its level and go straight to the log. I am giving tell a QtMsgType argument ahead of the text and having it call servicelog::write(lcMqtt(), level, logPrefix + line). Failures and refusals become QtWarningMsg and the successful connect becomes QtInfoMsg. That covers the connect timeout, the TLS set-up failure, host lookup errors, connect failures, the protocol-version fallback, broker refusal, and lost or not-reached connections. servicelog gains a write function that switches on the level to the matching qC* macro with noquote. Critical and fatal both fall through to qCCritical, so a fatal never aborts the service. I am not using qCWarning and friends directly at each call site because then the de-duplication in tell would have to be repeated everywhere. Routing everything through one function also gives the journal-priority handling in servicelog a single entry point.

Another option is to keep the note signal and add a level parameter to it. That would mean every listener in the chain forwarding the level, and the bridge relaying lines it never changes. Logging in the client with a category is simpler. The bridge still has to say which switch a line is about, so it sets a prefix (config.id followed by ": ") on the client instead of connecting to note. MqttClient therefore needs a logPrefix member and a setLogPrefix setter in its header. The note signal can probably go if nothing else connects to it, but that needs a check. lcMqtt also has to exist as a declared logging category. The bridge's own messages move to a leveled tell as well, and WebPanel and SwitchFront follow the same pattern, so the approach stays consistent across the service.

The de-duplication still compares the bare line, not the prefixed one, against lastNote. That is correct because lastNote is per client. Because the level is not part of the comparison, two identical texts at different levels would be suppressed. None of the texts repeat across levels, so that is acceptable. connectDone clears lastNote before telling "connected", so the next outage is reported again. The refusal line keeps its behaviour of being told once while retries slow down.

Changing the signature breaks every existing caller, so the compiler will find any I miss. The header declaration of tell has to change as well. Translations are unaffected because the tr strings stay the same.

A test should record log output for the MQTT category with a message handler, then drive a failed connection and check a warning carrying the bridge id prefix. A repeat of the same failure should produce nothing new. A successful connect should then produce an info line, and a following loss should produce a warning again. A separate check should confirm that servicelog::write maps each QtMsgType to the expected output level, with fatal reported as critical.